The smart-battery tests switch between Intel and Apple silicon by changing the fake system facts' architecture flag. Batteries are about to take that answer from the shared machine information, which is gathered once and cached. A test that flips the flag directly would then keep getting the stale architecture. The tests need a way to switch architecture mid-test that the battery code actually sees, so that the Apple-silicon and Intel paths stay covered.

Today the battery tests assign `facts->arm64` directly. That works while `QVSSmartBattery::initWithIORegistryEntry` calls `QVSMachineInfo::isMachineBasedOnARM64()` each time. I am changing the battery to ask `QVSMachineInfo::sharedMachineInfo()` for `isAppleSiliconMachine()` first, and to fall back to the static check only when no shared object exists. The shared object is created once. So after the first battery is built, flipping the fake flag no longer reaches the battery. One test flips the flag twice within its body, and another sets it on every loop iteration. Both would quietly run the wrong branch.

I can't change every test to reset the machine info by hand. That would be repetitive and easy to forget. Instead I'm putting one helper, `setArm64`, on the test fixture. It sets the fake flag and then calls `QVSMachineInfo::resetSharedForTesting()`. Every place in this file that assigned the flag now calls the helper. For the reset to be complete, `resetSharedForTesting` also has to drop the SMBIOS table and the cached OS version code, because the machine info reads through those. Otherwise a rebuilt object could still mix in old state.

Building the machine info also touches network interfaces. So the fixture's SetUp installs registry-backed network interfaces, and TearDown clears them, with a reset at each end. That keeps the tests away from the host. The test that pins this down is the one that builds a dead battery twice in the same body. It must count one battery with arm64 false and none with it true, which only works if the reset really takes effect.